Port 1 of the serial control always maps to one fixed device. If the user picks a different device for port 1, the control should use it, and a new choice should apply from the next open on, without restarting or recreating the control.

Right now `open_port` resolves the device with `device_for_port(comm_port_)`, so the port number alone decides the device. Nothing lets the chosen device for port 1 reach this object. I want the choice read at the moment of opening rather than stored once. So the class holds a `std::function<std::string()>` and calls it inside `open_port`. A setter lets the owner install its own lookup. Capturing a plain string at construction would go stale as soon as the choice changes, and only reopening should pick up a change.

The default keeps today's behaviour: `current_port({})` from the system ports code, with no --port given. `device_for_port` needs a second parameter for port 1's device, and its other callers still need a look. How ports other than 1 use that device, probably counting from it, is decided there. A test should open port 1, change what the callback returns, reopen, and check that `device_` follows the new value.